Filling a browse list re-parses each column's picture string for every cell on every row. This is wasted work that grows with page size and column count, and it slows list display. Each column's picture should be parsed once and reused for every cell, with the shown text unchanged.

Today showField takes the picture as a string and hands it to rt::formatInteger or rt::format. Each of those calls parsePicture on every call. Browse::rowOf calls showField once per column per row, so the same few pictures get parsed over and over. The runtime is gaining overloads of formatInteger and format that take an already parsed std::optional<rt::Picture>. The string versions become thin wrappers around them, so the output should be identical. I'll add a matching showField overload that takes the optional picture and dispatches the same way: integer kinds, then Decimal, else text. Browse then keeps a columnPictures_ vector filled alongside columnFields_. Keeping the string overload avoids disturbing other callers.

One edge case is a column with no picture, or one that does not parse. It becomes an empty optional, and the new overloads return the plain text in that case. The old string overload has its own early return for an empty picture, which I need to check gives the same result as parsing "" to nothing. I still need to confirm where columnFields_ is filled so columnPictures_ is built at the same point. A test should compare the cells from both showField overloads for integer, decimal and text fields, with a picture and without one.